Several source files in the command-line tool and the effect-editing code have lines longer than the column limit we now want, and the layout is inconsistent. Long option lists, chained JSON writer calls, conditions and constructor signatures run well past the width. This makes them hard to read in side-by-side diffs and narrow editors. Reformat so that every line fits the narrower width and follows one consistent wrapping style across the files. Nothing the program does should change: same options, same messages, same JSON output, same edits and undo behaviour.

This is a layout-only job. The edit command handler and its helpers contain many statements that sit on one very long line. Examples are the ternary in whole32 that returns an optional uint32 or nullopt, and the chained j.key("records").beginObject().member(...) call in writeChanges. Others are the big list of accepted option names passed to args.unknown, and the SelectionBox ternary built from rows and cells. The same is true of the usage check for --channel, --cell, --length and the ramp/level kinds, the Ranmar seeding from seed modulo 31328 and 30082, and the newEffect and history.perform("Delete", ...) calls. All of these run past the narrower width I want to hold the code to. The sibling files have the same problem in constructor signatures, template headers and string constants.

The cause is simply that the code was laid out for a wider limit. I don't want to fix this by hand, one line at a time. The cleanest way is to lower the limit in the formatter settings the project uses, which is probably clang-format, and reformat every affected file in one pass. Hand-wrapping would drift from whatever the tool produces next time someone saves a file, and the style would split again. Running the formatter over the whole set keeps things consistent. That includes the other files that change in step: the EffectCommands constructor, startsIn, the UndoStack recording constructor, CustomGroupRunner declarations, and the kNotEnoughDepth constant.

Some results will look slightly different from what a person would write, and I'll accept them rather than fight the tool. The option list for args.unknown comes out as aligned columns. A few short lambdas, such as scaled in placeChain, get split across lines. Chained writer calls break one member per line. The behaviour is unchanged in every case: the same tokens in the same order, only whitespace and line breaks differ.

The things to watch are string literals and the option list. I must check that no literal gets split or altered, because user-visible text has to stay byte-identical. That covers the usage message about --length (1..65535), the "unknown command" text, and the error constants. The args.unknown list must keep the same entries in the same order; a lost or duplicated name would make a valid option get rejected as unknown. The chained JSON calls in writeChanges must keep their order, so the records object still carries added, rewritten and deleted in that sequence, with the endObject that follows unchanged.

Beyond the formatter settings, nothing else should need to change. There are no new functions, types or flags. I should probably run the formatter's check mode over the tree afterwards, to make sure no file was missed and no line still exceeds the limit.

For testing, the existing suite is the real guard, since behaviour must not move at all. The tests to rely on are those that run vxo-cli edit with the various commands and compare the JSON change report and the resulting sequence. The undo and redo round trips and the custom group runner tests also matter. A formatting check in the build would pin the new width, so later edits can't creep back over it.